The load-register benchmark over 1,000,000 CARICO rows filters by one month only, June 2024, for both the supplier-and-month case and the month-alone case. A month at the very start or end of the rows could open much more slowly and nobody would see it. The benchmark also never measures reaching the list's last row, which is a separate cost from opening. I want the month-alone open measured for several months spread over the data, each against the same under-50 ms goal, and the time to reach the last row measured for a few months as well.

Today `june(int supplier)` builds a `warehouse::LoadPeriod` with `RegisterPeriod::Month`, month 6 and year 2024 fixed, plus the supplier code and its padded search text when a supplier is given. Both `BM_LoadRegisterOpenSupplierMonth` and `BM_LoadRegisterOpenMonth` pass it to `SCH2_CAR` through `bench::listOpen`. So the benchmark samples a single point in the data. According to the updated header, `makeLoads` fills the rows from January 2023 to December 2024.

How long a month filter takes to open may depend on where that month sits among the rows. The first month, a middle month and the last month can each take a different path through the index. A goal stated as "under 50 ms" only holds if it holds for whichever month a user picks. The list's last row is a second cost. Reaching it probably means walking back from the month's end, and that walk could behave differently depending on what lies after the month in the data.

I will replace `june` with `month(int yearMonth, int supplier)`. The month and year come from `yearMonth % 100` and `yearMonth / 100`, so 202406 means June 2024. I prefer one encoded integer to a two-value `Args({2024, 6})`. It keeps one `state.range(0)` per run and makes each run's name read directly as the month. `BM_LoadRegisterOpenMonth` reads `state.range(0)` and registers 202301, 202306, 202406 and 202412: the first month, two in the middle and the last. The supplier-and-month case stays on June 2024 with supplier 123, because its point is the supplier filter, not the month's position.

For the last row I will add `BM_LoadRegisterLastRowMonth` on top of `bench::listLastRow`, run for 202301 and 202406. I need to check whether that helper already exists next to `listOpen` in the bench support code, and add it if it does not. It should set up the data the same way and time the move to the last row after `SCH2_CAR` has opened the list. 202301 has every later month after its end, so it is the case most likely to expose a slow walk back. 202406 sits mid-data.

Months outside the generated range are not measured. The header comment needs updating to name the span of the data, the months covered and the last-row measurement. For review, the output should show one line per month for the open, each compared against the 50 ms goal, and separate last-row lines. The lambdas have to capture `yearMonth` by value, so each registered argument filters on its own month.